The selection panel has a Draw button for the mass histogram, but clicking it does nothing. A student who has added masses cannot see the histogram they are building. The only route to a saved file skips the Draw step altogether.

Clicking Draw should show the histogram in a tab named "My histogram" on the right side of the browser, with its title and entry count. The student should not be able to edit that canvas. Drawing again should bring the same tab to the front with the current content. If the student has closed the tab, Draw should open a fresh one. Drawing should also make the Save button available.

Today Frame wires Next, SaveParticle, Calculate, DeleteParticle, Continue, SaveHist and Exit to their buttons. fTextButton1442, the Draw button, has no slot connected. The histogram in `a` collects entries through Add, and SaveHist writes it under massHistogramPath. Nothing ever puts it on screen. The existing language test cheats by calling frame->SaveHist() directly instead of going through the buttons the way a student would.

I'll add a Draw slot and connect it to fTextButton1442's clicked signal. It enables fTextButton1442 and fTextButton758, then shows a vexel::Canvas named "HistCanvas" in the right tab "My histogram". The drawing code goes in a private drawMassHistogram helper, so the first draw and every redraw render the same way. The helper does cd(1), drawHistogram(*a), then two text items: the title near the top and "Entries  N" in the corner. It ends with update().

The canvas lives in a tab that the student can close, and closing it deletes the widget. A raw pointer would dangle after that, so I'll hold it in a QPointer, which nulls itself once the deferred delete runs. I considered relying only on browser_->hasTab to decide between reusing and creating. That alone doesn't help: I need the canvas object itself, not just whether a tab with that name exists. So I check both. If the tab or the pointer is missing, I create a new canvas, draw it and add the tab. Otherwise I temporarily make the canvas editable, raise the tab and redraw. Either way the canvas ends up non-editable. I'm not yet sure how drawing on a non-editable canvas behaves, so probably the redraw needs editing switched on for its duration; this is the reason for that toggle.

Edge cases I care about:
- Redrawing must not pile up tabs; the count should stay at two.
- After a close, the QPointer must read null once deferred deletes are processed, and the next Draw must produce a new canvas showing the current entry count.
- Contents at bin 0 and bin 51 come from masses in the underflow and overflow, so the drawing must carry those through.

Other pieces need to change too. The header gets a forward declaration of Canvas, the QPointer include, the slot and the helper. The test access class gets histCanvas() so tests can reach the pointer. The language test should click Draw and then Save, rather than calling SaveHist directly.

The new test should add masses over two events, then click Draw. It checks:
- the tab is found and current;
- the canvas is named HistCanvas and is not editable;
- pad 1 holds one histogram with 50 bins, the expected bin contents and the two texts.

After one more add it switches to tab 0 and draws again. The same canvas should come back to the front and show the overflow entry. Closing the tab and drawing should then yield a new canvas with 3 entries.

For saving, it checks the success message and the file MassHistogram_5_Ann_Lee_3b.root in the output directory. That file should hold a single TH1F key "hist" titled "My histogram". Saving again after a fourth entry should replace it, leaving one file with 4 entries. Finally, with the output directory removed, Save should report "Access denied." and the histogram should keep its entries. Once the directory is recreated, saving should succeed again.